The header declaring the simulated board's fault settings and the Board base class is formatted differently from the rest of the project. Its access specifiers sit indented by two spaces, and the trailing comments in the Faults struct line up on a column the formatter does not produce. Running the formatter rewrites the file each time. It should match the project style so format checks pass and future diffs stay clean.

This is purely a layout change. Nothing about behaviour moves. The Faults struct keeps the same fields and defaults: Silent, Negative and Noise false, LateMs 0, DropAfterBytes -1. Board keeps its virtual destructor, Kind, AttachWire, the protected Send overloads, Rts and Baud, and the private wire_ pointer. Two things are off. First, the public, protected and private labels are indented two spaces, where the formatter wants them flush with the class keyword. Second, the trailing comments on the Faults members start two columns earlier than the formatter's alignment. That includes the continuation comment under DropAfterBytes, which has to move with them so it still lines up.

I could leave this until someone touches the file for real work. But then that later diff would mix style noise with logic, which is worse. A comment-alignment or access-specifier-indentation change can't alter the compiled output. So a clean build is enough, and no new test is needed. Other headers in the project probably share the old indentation and may need the same treatment. That still needs a look, and I keep this file's edit limited to whitespace.